The test helpers make two different small contexts look alike. One `smallContext` has three primes and lives in one test namespace. Another `smallContext` has four chain primes and two temporary primes, and it lives in a separate `QueltTest` namespace next to `otherSmallContext`. The polynomial tests use both, and you cannot tell from a call which shape you are getting.

Each test helper should live in the project's test namespace and carry a name that states its degree and prime count. The test files should also share one way to check that a call throws with an exact message, instead of repeating try/catch blocks.

The polynomial test file brings in `test::smallContext` with a using-declaration. It relies on that context having degree 64 and three primes, since `kN` is 64, `getChainLength()` is 3, and the residues are checked against `kSmallPrimes`. Later in the same file, `fusedContext()` returns `QueltTest::smallContext()`. According to its header comment, that is a degree-64 context with four base and quantize primes and two temporary primes. `QueltTest::otherSmallContext()` and `QueltTest::fillResidues` come from the same header. So one file uses two functions with the same name, in two namespaces, that return contexts of different shapes. A reader has to trace each call to know which shape a test depends on. The fused tests care about exactly that shape, because they expect size 6·kN and a chain length mismatch message.

The fix I want is a rename, not new behaviour. Each context gets a name built from its degree and its count of chain primes. The four-prime header moves into `Quelt::test` so there is one test namespace. The three-prime helper becomes `degree64ThreePrimes`. The header's four-prime context becomes `degree64FourPrimes`, and its five-prime context becomes `degree64FivePrimes`. The header comments should state the shape of each context and say that the five-prime one differs in primes and therefore in identity hash. I considered only moving the header into the shared namespace. That would not work, because two `smallContext` functions would then collide in `Quelt::test`, so the rename is required either way.

The second issue is error-message checks. Here `setLevel(3)` is wrapped in a try/catch that calls `FAIL()`, and the header-refusal loop uses a try/catch with `ADD_FAILURE()`. The levelled-element tests keep a file-local `expectMessage`, and the sampler test has its own copy of the same pattern. I will add a shared helper in a support header and use it everywhere, replacing these hand-written blocks.

The new helper must keep the old behaviour. A missing throw should be recorded as a failure, and a thrown `RuntimeException` should have its `what()` compared exactly with the expected text. The helper also needs to return normally, without aborting the test. Tests such as the `setLevel` one go on to assert that the level stays at 2 and that the data size is unchanged after the refusal, and those assertions must still run. I still need to read the helper's implementation to confirm it behaves this way.

Several other call sites have to change with the rename. `fusedContext()` moves to `degree64FourPrimes()`. The chain-length refusal builds its fused polynomial from the five-prime context. Every `QueltTest::fillResidues` call becomes `Quelt::test::fillResidues`. `isZero`, `loadFromString` and the sampler calls all take the renamed three-prime context. `multiSecretContext` keeps its prime setup, and only its comment changes to mention the new name.

Other tests that include the header or use the old names probably need the same update. I need to search the test tree for any remaining `QueltTest::` or `smallContext` uses. No expected values should change: the contexts are built with the same parameters as before, so the byte counts, such as `1 + 8 * (5 + 4) + 3 + 8 + 8 * 6 * kN`, and the known answers remain valid. Passing tests after the change is the check that only names and structure moved. The refusal checks still have to confirm both the exact message and that the target polynomial is left untouched.